The trailing `// NOLINT` comments on the `FormatArgument` converting constructors don't line up. The `const char*` overload's line is longer than the rest, so its comment sits further right. The header should match the project's formatter output, so that a format check passes and later edits don't carry unrelated whitespace noise.

The `FormatArgument` constructors for bool, double, float, std::string_view, const char* and const std::string& each end with a `// NOLINT` marker. All but the const char* one are aligned to one column. The const char* constructor has the longer body `text_(value ? value : "(null)")`, which pushes its comment further right. So the block isn't what the formatter produces when it aligns trailing comments across consecutive lines. The related source files are being reformatted the same way: long throw calls rewrapped, one-line if/else split, switch cases broken out. This is purely a whitespace fix.

I'll pad the other five constructor lines so their comments share the const char* line's column, rather than wrapping or shortening that line. That is the alignment the formatter picks for the block. No constructor signature, initializer, or NOLINT suppression changes, so behaviour is identical. Nothing needs a new test beyond the build and the format check passing.